The main menu offers only the analyser, the TGI comparator and the peak analyser. A user has no way to open the track history screen, which shows every run of a line over the years. The menu needs a fourth entry for it, with a short caption and the same look as the other entries.

This file holds the menu's texts as inline constexpr strings. There is one button label and one caption note per screen: kProductButton and kProductNote, kComparatorButton and kComparatorNote, kPeakButton and kPeakNote. The menu builds its buttons from these and pairs each button with its note in a fixed-size array. Adding the history screen therefore starts here. It needs a button label that follows the existing style, "TRACK HISTORY", and a note that says what the screen gives: trends, forecasts and maintenance across years of runs. The note is long, so I split the declaration over two lines. I keep the strings plain Latin-1, because the menu reads them with QString::fromLatin1.

The menu code then has to create the button and connect it to a slot that shows Screen::TrackHistory. The screens array grows from 3 to 4 entries. The stylesheet must colour QLabel#historyButtonNote like the other notes. Because the caption's object name comes from the button name plus "Note", the button has to be named historyButton for that selector to match. The home folder also needs the history sample runs and the library, and the first-start tests should count those files.